When a teacher imports a spreadsheet that is not saved as Unicode, the editor asks which code page to read it with and proposes one. That proposal should follow the language of the list being edited, not the desktop's. A Polish list on a Greek desktop should be offered the Central European page, and Russian words on an English desktop the Cyrillic one. The list's language is the one set for it, either saved in its file or just picked in the Language box, or else the one its words show. Only a list with no language of its own should fall back to the desktop's page. Otherwise teachers get garbled letters or have to know which code page to choose.

The import path asks the prompter for an encoding whenever a spreadsheet turns out not to be Unicode. The proposal it offers probably comes from the desktop locale alone, which is right only when the teacher's system language matches the list's. A teacher working in another language on a school machine gets the wrong page proposed. Accepting it turns every accented or non-Latin letter into the wrong character.

The list already has a better source, and it has three layers. There is the language saved in the file's header. There is the language just chosen in the editor's Language box, which counts even before any save. And when neither is set, there is the language the words themselves reveal through their script or letters. I want the proposal to take the first of these that exists and to use the desktop only as the last resort. The alternative the code suggests is to keep proposing the desktop page and let the teacher correct it. That is what fails today, because few teachers know a Windows code page by number.

Once a language is known, it has to map to a page. Polish maps to windows-1250. Russian, Ukrainian, Bulgarian and Serbian in Cyrillic map to windows-1251. Greek maps to windows-1253, Turkish to windows-1254, and French to windows-1252. Serbian is worth a case of its own, because its code carries a script tag ("sr-Cyrl") and the lookup must not fail on that. Bulgarian and Russian are told apart only by their letters, but both land on the same page, which keeps the detection from needing to be exact. A desktop whose language lies outside this table, such as Hebrew, must still get its own page (windows-1255). So the fallback keeps whatever the desktop mapping already does rather than defaulting to 1252.

The unsaved choice in the Language box is the subtle edge. The import has to read the box's current selection, not the header the list was loaded with. In the test I drive the box the way a user would: focus it, press Home, then press Down as many times as the target's index, and check that `currentData` really is the code before importing. A language the list does not have must not be guessed from a few English words either. A plain Latin list like "cat", "dog" should count as having no language, so the desktop's page still wins there, for example Polish giving 1250.

The test is data-driven over the desktop language (set through `DesktopLanguage`), the language stored in the header, the words, and the code chosen in the box. It builds the list with `WordListFormat::headerFor`, sets the header's language, and serializes it; that is why the writer header is included. It then queues a cancelled answer with `queueInput(std::nullopt)` and imports the windows-1250 fixture. It checks two things. First, exactly one proposal was made and it equals the expected page. Second, cancelling leaves the list's word count as it was. That way the test pins down the proposal without depending on the import itself succeeding.

Beyond this test, the production side probably needs the importer to reach the editor's current language and the script detection that the board and the new-list path also use. I will check that those share one source of truth rather than duplicating the mapping from language to code page.